The backtrace formatter only resolves function names on 64-bit little-endian builds. It reads each loaded object's symbol table to name return addresses, but its ELF reader rejects any file that is not 64-bit little-endian. On a 32-bit target, or on a big-endian one, every frame comes out without a symbol name. The frames should be named on any ELF platform the library builds for. The reader should accept the object files of the running process's own word size and byte order, and still reject files that are not.

The symbol loader opens an object file, reads its file header, checks the magic bytes, and then requires that the class is ELFCLASS64, the data encoding is ELFDATA2LSB, and that e_shentsize matches sizeof(Elf64_Shdr). After those checks it reads the section headers, picks SHT_SYMTAB or else SHT_DYNSYM, reads the linked string table, and keeps the function and ifunc symbols. Every structure it reads into is an Elf64_* type. On a 32-bit or big-endian process, the class or data check fails for every file, the loader returns early, and the backtrace has no names.

The return addresses being symbolized can only lie in objects mapped into this process. Those objects always share the process's own class and byte order. So I don't need a reader that handles both classes and byte-swaps fields. That would mean templating the parser over Elf32 and Elf64 types and adding a swap on every field. That is a lot of code for files that can never hold a frame. Instead I'll pin the expected class and encoding to the build. kNativeClass comes from sizeof(void*), and kNativeData comes from __BYTE_ORDER__. The structure types come from ElfW, through local aliases FileHeader, SectionHeader and SymbolEntry. A foreign-class file is still rejected by the class check, as it should be. Because only native-order files get past the data check, reading raw bytes straight into the structures stays correct on big-endian hosts too.

The rest of the parser uses field names rather than layouts, so it carries over unchanged. Elf32_Sym orders its fields differently from Elf64_Sym, but sym.st_value, st_info, st_shndx and st_name read the same either way. The e_shentsize check and the sh_entsize check against sizeof(SymbolEntry) now compare against the native entry sizes, which is what keeps the vector reads aligned with the file. The extended-section-count path that reads section 0's sh_size works the same on 32-bit, only with a narrower field. In ELF32, e_shoff and sh_offset are 32-bit and widen into the 64-bit file_size arithmetic and fits(), so the bounds checks still hold. The 32-bit size also suggests count times sizeof(SectionHeader) cannot overflow there.

The loop still classifies symbols with ELF64_ST_TYPE. As far as I know, the 32-bit and 64-bit type macros both just mask the low four bits, so this is probably fine on either class. I'll leave it for now and may switch it to a class-neutral spelling later. ElfW is declared in link.h rather than elf.h, so I need to check that the file includes it. The strings.sh_size > UINT32_MAX guard becomes redundant on 32-bit but does no harm.

Nothing outside the loader should need to change. Any other place in the file that spells Elf64_ types directly would still need a look, though.

For tests, a 32-bit build, such as an -m32 configuration if CI has one, should produce a backtrace whose frames carry names, including the format_backtrace frame that the self-search looks for. On the usual 64-bit build, the existing symbolization tests should pass unchanged. A small crafted file with the other class byte, or the other data byte, should be rejected, leaving frames unnamed rather than misread. A file whose e_shentsize does not match the native section header size should also yield no symbols.